The generated Halcyrith picture draws its second world as a class 9 planet. The system's four worlds should read as classes 14, 4, 6 and 1, so the art the explorer sees matches what the game says about that system.

Right now MakeExplorationPictures builds the Halcyrith strip from four Globe calls, and the second uses class 9 (radius 56, phase 0.3). The comment above it also says 14, 9, 6 and 1. The system's data probably now gives that world class 4, perhaps so Halcyrith carries a mission world for the contact mission. If so, the strip is out of step and the player would see a planet that does not match its description. I still need to confirm the class in the shipped descriptor.

The smallest correct fix is to change only the class argument to 4 and update the comment. I keep the radius, the phase and the slot in the strip, so each world keeps its position in Halcyrith.png and whatever indexes into it is unaffected. Class 4 needs no new texture, because the loop above already saves PLANET textures for classes 1 to 14. Halcyrith.png has to be regenerated. A useful test would check that the classes in the strip agree with Halcyrith's descriptor.